When the driver delivers more records than the agent's send-data pool can hold and nobody answers the opens, the agent ends up refusing records because the pool is empty. It should instead stop asking the driver for records while the pool is spent on unanswered opens, then take the rest once those opens are deleted, so that no records are lost.

The scenario I need to cover is a small pool under a timeout with zero retries. I size the pool through the registry at 100 objects per segment with a high mark of 1. That gives at most 200 records, and 20 of them are kept back for other threads. The driver sends 500 records, which are 250 opens each followed by a cleanup, as fast as the agent asks. Today the agent probably keeps pulling records from the driver after the pool runs dry and fails to allocate send data for them. What I want is back-pressure. The agent should log once that there is no room for more records and stop reading. Once the unanswered opens time out and are deleted, their records return to the pool and reading resumes. The intake side of the agent has to change for that, and I still need to check how the pool reports its free count against the reserved share.

To drive this, the harness needs two new things. One is a synthetic snoopsim mode that takes a count instead of a script. The other is a way to write the pool's registry values before the agent starts. The end-to-end test waits until deleted_no_response reaches 250. It then checks that there were 250 open requests and 250 close requests, no queue overflows, and that the driver's package count of 500 is logged. It also requires no "could not allocate send data" messages and exactly one "No room for more records (send queue" message. Finally, the agent has to exit cleanly.